When a Fonar scout (!SCT02) image header is dumped at a raised dump level, each of its four pilot text fields is printed with its record offset in brackets. Only the first of the four should show its offset, and the other three should print just the text. This keeps the scout dump in line with the intended header-dump format and makes it easier to read.

Right now Fonar_Read_SCT02 loops over four (offset, width) pairs, (116,4), (130,14), (154,20) and (174,30). It sends each one through Dump_At under the "String  :" label, so every line carries a bracketed hex offset. The fix is to take the first field out of the loop. The 116/4 field stays on Dump_At. The other three go through plain Dump with "%s" and Field_Raw(...).c_str(). I could add a "show offset" flag to the loop, but splitting it is simpler and matches what I want to say: the first field is special. The rest of the function, starting with the pulse sequence read at 155, doesn't change.

The HeaderDumpWhenTheDumpKindIsRaised test currently sets only offsets 154, 204, 310 and 332 in the pilot record. I'll add texts at 116 ("ABCD") and 130 ("PILOT TEXT"). Then the test can expect "String  : [0074] ABCD" and "String  : PILOT TEXT" once each. It should also check that "String  : [" appears exactly once, which confirms only the first text shows its offset. I'm assuming Dump_At formats the offset as four hex digits, as "Receiving Coil : [014C]" suggests.